A statement should only ever reach the table files its own text names, because those are the files whose open locks it has taken. Today that promise fails when a table is named in a way that no column of it is read, as in "select 1 from Log37", "select count(*) …" or "delete from …". Such a statement can still open an attached file that the text finder missed, and so can run past another station's lock. Such a statement should be refused with an error that names the table it would have reached.

PrepareReaching sets `reachable_` for the length of the prepare and resets it afterwards. It compiles the placed text with PrepareOne and turns a failure into the 7200 error when `unreachable_` holds a message. The guard against other attachments works through the authorizer. That catches a column read or a spelled schema name. It misses a table that is only named, because a statement that reads none of its columns never reaches the authorizer with the attachment SQLite resolved it to. If the finder overlooked that name, the statement opens the file without its lock. One example is a name hidden behind a parameter form the tokenizer misreads, such as "$a(x[y)".

I do not want to chase every path through the authorizer, so after a successful prepare I ask SQLite itself. EXPLAIN on the same text lists every Transaction, OpenRead and OpenWrite together with a database number. PRAGMA database_list maps those numbers to attachment names. Any number from 2 up that is not among the schemas the function already holds for `paths` (probably derived earlier in it) is a file the statement was not entitled to reach. I throw EDS_E_SQL with a 7200 message naming the table. BySchema supplies its rowTable where there is one, and otherwise the raw attachment name. Main and temp are skipped. A text that already starts with EXPLAIN is left alone, since it is a plan and touches no data.

The prepared statement now has to be finalized on every throw. I hold it in a StmtGuard and release it only on the way out. The list and plan statements get their own guards. A number past the end of `names` is fine because the bounds check skips it. The header comment needs to say that such statements are refused. Separately, the tokenizer must read $, @ and # parameters as a single token, including "::" inside the name and a "(...)" after it, so that a stray bracket there no longer hides the next table name.

The tests should pin down several things. For "select 1", "count(*)", "select *", a "where 0" query and a delete on Log37, preparing with the attached path succeeds. Preparing with no paths throws an error that mentions Log37. Spelling the attachment name outright gives "no such table: schema.Log37". The table-name cases should also cover the new parameter forms.